The EventObject test for disconnect variants and is_connected also asserts what remove_all_connection does, both to what an object sends and to what it receives. We do not want this test to commit to that behaviour now. It should cover only the disconnect calls and is_connected, and its comment should say only that.

Right now DisconnectVariantsAndIsConnected ends with a block that goes beyond its name. After checking disconnect_all(first) and disconnect_all(), it connects a to b and b to a on EVT_ID_TEST_CLICK and calls b.remove_all_connection(). It then expects the following:
- first keeps one connection, the lambda.
- a has no connections left.
- a is no longer connected to b.
The comment above the disconnect_all checks also promises that remove_all_connection "drops what the object sends". That couples the test to a second API whose semantics we would rather not fix here. The same trimming of over-specific assertions is happening across the other suites.

I will drop that trailing block and cut the comment back to the two disconnect_all claims. I could move the block into its own test instead, but that would keep locking in the same behaviour, so I leave it out. It still needs a look whether any other test exercises remove_all_connection. The remaining checks must stand on their own: second ends with 0 connections and first with 2.